The window classes are still named TForm1, TForm2, TForm3, TForm4 and TAboutBox. The composition members that hold them are named Form1 through Form4 and AboutBox. These names say nothing about what each window is: the main window, the scenes list, the scene description editor, the scene map, and the about dialog. Anyone reading the composition code or the tests has to remember which number is which. The classes, their headers and the members that hold them should have descriptive names. Behaviour must stay exactly the same, and the scenes-list tests must keep exercising the same windows.

Right now the scenes-list test fixture includes store/TForm2.h and store/TForm3.h. It builds a TForm2 from the state, the scripted dialogs and the grid. It builds a TForm3 from the state, the dialogs and that list. It keeps both in unique_ptr members. The sort-menu test has a table of QAction* TForm2::* pointers to members: Sortbyscene1 through Sortbyid1. Each entry is paired with the SceneColumn order it should produce. The numeric names come straight from the window classes themselves, so the test has no choice but to repeat them.

I am renaming the classes, so this test has to follow. TForm2 becomes ScenesListWindow and TForm3 becomes SceneDescriptionWindow, and their headers under store/ are renamed to match. The other windows become MainWindow, SceneMapWindow and AboutDialog. In the composition, the members become mainWindow, scenesList, description, sceneMap and aboutDialog. In the test I only touch the includes, the two make_unique calls, the two member types, and the class qualifier in the pointer-to-member table.

I am deliberately keeping the inner member names: Sortbyscene1, SortbyDateTime1, StringGrid1Click, BitBtn1Click, ValueListEditor1 and the rest. Renaming every widget and handler at the same time would make this change much larger and harder to review. Those names also line up one-for-one with the existing handler logic and the test cases. That is a separate cleanup. Here I want a pure type and file rename with no change in behaviour.

One thing needs care. SceneDescriptionWindow's constructor currently sets its objectName to "Form3", and after the change it sets "description". Anything that looks the window up by object name would break: a findChild call, a style sheet, saved geometry keyed on the name, or a test. I still need to search the project for "Form3" and the other old object names. Beyond that, every include of the old headers and every use of Form1 through Form4 or AboutBox needs a look, in the composition wiring, in the report's database lambda, and anywhere else.

The tests should go on checking exactly what they check now. Navigation should activate only when the row moves. Every sort item should reread the data in its column order and activate row one once, and this now runs through ScenesListWindow's members. Save and Delete in the description window should behave as before. If the suite compiles and passes unchanged apart from the names, that is the evidence that the rename is complete and changed nothing.